The triangle wave node can only be sampled one point at a time, so filling a row costs one sample call per pixel. The sine, noise and gradient nodes are gaining row-at-a-time sampling. The triangle node should offer it too, with both the byte output and the grey colour output, and give exactly the same values as per-point sampling.

Today NodeTriangle answers only getSample and getSample3. getSample3 takes the sample's low byte and repeats it into all three channels through multiplying by 0x010101. Anything that wants a whole run of pixels has to call these once per point. The shared wave helpers are getting waveSpan, which takes the direction axis and a per-point sample callable. When the axis is Y, it fills the whole run with the one value that holds across the wave. Otherwise it steps x along the row. greySpan then turns a run of bytes into grey colours in place. I'll follow the sine node exactly. getSpan hands m_dirAxis and a lambda to waveSpan, and getSpan3 calls getSpan and then greySpan. That way the two wave nodes don't each carry their own loop.

The lambda calls NodeTriangle::getSample with the class name spelled out. That skips virtual dispatch and means a subclass override can't change the span result, which is probably what we want. A count of zero or less returns at once, inside waveSpan. I still need to check that the header declares both overrides, since it doesn't yet. A test should check that the span equals per-point getSample and getSample3 along both axes, at odd x offsets, and with count 0.